Five modal dialogs each carry their own copy of the same activation machinery. These are the tag settings, log settings, tag data select, log data select and reservation dialogs. Each copy has its own unload and unloaded state, a deferred first Form_Activate after showing, a re-run of Form_Activate when the window regains focus, and re-entry guards. The copies should become one shared behaviour, so they cannot drift apart and fixes land once.

Right now tag_set_value, like its four siblings, overrides showEvent to queue Form_Activate through a zero-delay QTimer::singleShot. An m_activatePending flag keeps that to one queued call. It overrides changeEvent to call Form_Activate on an ActivationChange when the dialog is the active, visible window and has not been unloaded. It keeps m_unloaded, m_inActivate and m_activatePending, and its unload() sets m_unloaded and calls done(QDialog::Rejected). Every one of these pieces is duplicated word for word across the classes. I want an ActivatedDialog base class that owns the flags, the two event overrides, unload() and unloaded(). Form_Activate becomes a virtual that each dialog overrides.

Form_Activate in tag_set_value still reads m_inActivate and m_unloaded and calls unload() when the link is down. So the base must expose those members to subclasses, probably as protected. The constructor now forwards parent to ActivatedDialog. closeEvent and reject stay here. reserve needs to do its own teardown on unload, so the base should offer an unloading() hook. Tests should pin down three things. Form_Activate runs once after show, not twice, and runs again on reactivation. Nothing runs after unload. A lost link closes the dialog as rejected.